This API file, like its neighbours, does not match the project's current formatting rules. Many lines run past the column limit: the action tables that pack several designated initializers onto one line, the long member function signatures, and the `send` calls. Some tiny helpers also sit on a single line. Running the formatter over the file today rewrites most of it, which buries real edits in whitespace noise.

I want the file brought in line with the formatter so a format run leaves it untouched and later reviews show only meaningful changes. Behaviour must not change at all.

The file describes each backend call as a function-local static `KXAPIAction` built with designated initializers: controller, action, verb, keys, replies and log name. It also has small mapping helpers such as `atomMapping`, `partsMapping` and `packagesMapping`, plus the `KXAPICharacter` methods that pass a row, the parameters and an adapted completion to `KXAPICore::send`. The logic is fine. The problem is layout. Several initializer lists put three or four fields on one line and run too long. Signatures like `getCharacterListWith` and `getSPDIYResArrayByCategoryId` don't fit on one line. `atomMapping` is written as a one-line function. All of this disagrees with what the formatter now produces.

The likely cause is that the formatting configuration is now stricter than whatever wrote this file: a narrower column limit, no short functions on a single line, and one initializer per line once a braced list has to wrap. The neighbouring API files (comic search and keywords, comic groups, cloud packages) have the same symptoms. So this is one cleanup across the API layer, not a quirk of this file. I'll apply it to those files together so the tree ends up consistent in one step.

I could hand-wrap only the worst lines, but then the next formatter run would still disagree and produce churn. I'll run the configured formatter and accept its output as written. That includes its choice to keep a short list such as `beautyDelRow`'s four fields on one indented line after the opening brace, while the longer rows get one field per line. This produces some awkward-looking results, such as `.replies = {` breaking before `required(...)` in `beautyEditRow`, or `getSPDIYActionInfoByResID` putting all its parameters on a continuation line. I'll leave those alone. Tweaking them by hand is exactly the drift I'm trying to remove.

The main thing to check is that nothing semantic moves. Designated initializers must stay in declaration order, and wrapping doesn't reorder them, so `.verb` still comes before `.keys` and `.replies` before `.log`. The `categories` map in `newTagMarkers` keeps the same five pairs in the same order. The `QVariantMap` literals for the init and package requests keep the same keys and values, including the `pagesize` of 998. String literals such as controller and action names must not be split. The formatter doesn't split them here, and the wire names like `character_list_new` or `spdiy_init` stay byte-for-byte the same. The comments, including the note that the beauty actions write no log lines, stay attached to the code they describe.

Nothing outside these files needs to change. Declarations in the headers are probably unaffected, but they still need a look in case they carry the same long signatures and should be formatted in the same pass. I also need to confirm the formatter version and configuration everyone uses match the one I run. Otherwise a teammate's run would undo this.

For verification, the build must succeed with no new warnings, and the existing tests for character, package and action requests should pass unchanged, since every request and reply mapping is identical. What really pins the result down is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. A simple before-and-after comparison that ignores whitespace should come back empty, which confirms the change is layout only.